Every row block spends four bytes to record where each of its values ends. Nearly every row's values take well under 16 KiB in all, so most of those bytes are wasted, and with many rows the overhead adds up. Rows should take less memory when their values are small, while large rows keep working as before. Every value must read back exactly, with its length and whether it is null, right at the size boundary too. Keys, filters, whole-row comparison, edits, saved files and rollback must all behave as they do today.

A `Celulas` block today starts with a holder count and a value count, in four bytes each. The top bit of the value count is `ComRepetidos`. Then comes one `quint32` end per value, where `Largo` and `Nulo` sit in the top two bits and the place is masked by `Posicao`. The value bytes follow, one value after another. `tamanhoDaCabeca(n)` is simply 8 + 4n. `vista` indexes `fins()` directly. Both `monta` and `Montador::procuraRepetido` allocate with `novoBloco` and write the count and the ends by hand.

A two-byte end can carry the same two flag bits above a 14-bit place. That covers any block whose values take at most `0x3fff` bytes, which is nearly every row. I mark that form with a second flag in the count word, `Curto = 0x40000000`, next to `ComRepetidos`. I keep the flags in the same relative position, so widening an end is just a 16-bit shift of the top bits (`longo`). I am not going to use variable-length ends. They would cost `vista` its constant-time indexing, and `vista` is on the hot path. A fixed two-byte form alone cannot hold big rows, so the block has to choose its form when it is made.

To stop each builder from knowing the layout, I want one place that allocates a block for n values of a given byte size and picks the form (`novoBloco(n, tamanho, comRepetidos)`). I also want one place that writes an end in either width (`poeFim`) and one that finds where the data starts (`dadosDe`). The raw allocator becomes `reservaBloco`. `vista` stays inline and branches on the form itself. The count it reads must be masked of both `ComRepetidos` and `Curto`. I still need to check that `quantos()`, `size()` and every other reader of the count strip both flags.

The edge cases sit at the limit. A wide value starts at an even place, so a padding byte after an odd-length predecessor counts toward the total. The form decision has to use the size including that padding, which `monta` probably already computes in `tamanho`. Sizes of exactly `0x3fff` and `0x4000` fall on opposite sides. A null end whose span is not empty points at a value kept apart. `soltaRepetidos` then has to read ends through a form-aware accessor (`fimDe`) rather than `fins()`. The previous end used as the start must be masked with `PosicaoCurta` in the short form.

Everything that walks ends probably needs the same treatment: `mesmas`, `comMudancas`, `comTamanho` and the comparison paths. An edit that changes one value by a byte can move a row across the limit, so `comMudancas` must be able to copy values from one form into the other. File loading keeps a repeated long value in a block of its own and stores only its place in the row. Those blocks go through the new constructor too.

The test should build rows whose total lands a few bytes below, at and above the limit. It needs both one-byte and two-byte memos, a `0xff` character at the top of Latin-1, null and empty values, and odd lengths before a wide value. On `Celulas` directly, it should check `texto`, nullness, `iguais`, `mesmas` against equal and minimally differing rows, and `comMudancas` with and without changes. It should also check that `comTamanho` shrinks and grows correctly. Through a table, it should cover posts, single-column edits that nudge rows across the limit, and index order plus filter matching on the long column. It should add a save and load whose `encodeFile` output matches, and a rollback. Finally, it should record which sizes near the limit were actually produced, and assert that each one occurred.